When a list window opens, keyboard focus does not start on the list. The user cannot move through the rows with the arrow keys or press Enter to edit one without first clicking into the list. The list should have focus as soon as the window opens.

The ListWindow constructor builds a ListPanel, adds a close button with addTrailingButton, and connects rowActivated to EditBtnClick, so activating a row already opens the editor. It then sizes the dialog with resize(800, 600). It never says where focus goes, so Qt probably hands it to whatever focusable widget comes first, most likely a button. The arrow keys and Enter then act on that widget, not on the table.

The simplest fix is to give focus to the panel's table in the constructor. I reach it through m_list->grid(), which returns the QTableView, so I need to include QTableView. I prefer calling setFocus on the grid itself over changing tab order or focus policies across the panel, because it only sets where focus starts. Whether Enter on the focused grid actually emits rowActivated depends on ListPanel, and I still need to check that. A test should open the window, send arrow keys and confirm the current row moves, then send Enter and confirm the editor opens.